Today the photo block can be used only with the mouse: you can click, double-click or drag a thumbnail, but the keyboard does nothing. I want to be able to move through the thumbnails with the arrows, Home and End, and see which one is current. Enter should open it the way a double click does. The digits 1 to 9 should link it in a direction, laid out like the numeric keypad, so linking photos can be done without the mouse.

PhotoBlockWidget is a QScrollArea over a PhotoBlockCanvas. It only forwards the canvas's press, double-click and drag signals, and it does not handle keys itself. I'll give it StrongFocus and keep the current index on the canvas. The canvas should draw the frame, probably only while the block has focus, so I need focusIn/focusOut overrides to toggle it. That index becomes 0 when the first thumbnail arrives and -1 after clear(). setFocusedIndex validates with checkIndex. Then it scrolls with ensureVisible, centred on the middle computed from half the width and height rather than QRect::center(), because center() lands a pixel short and would clip the last row. A press should move the frame too, so I connect thumbnailPressed to the canvas without scrolling, since the press may start a drag.

Movement goes into movedIndex, which returns -1 for keys that are not movement keys. Left and Right clamp at both ends and wrap across rows. Up stays put in the first row. Down stays put in the last row, and moving into a shorter last row lands on its final thumbnail. Keys with Ctrl or Alt go to the base class for the menus. Shift normally does too, but not for digits, because AZERTY puts the digits on Shift; the keypad modifier is always ignored. Digits emit linkKeyPressed with a Direction index, row (9-d)/3 and column (d-1)%3, so 7 gives 0 and 5 gives 4. The listener and Direction.h still need a look. Tests should pin down the focus reset, every movement edge with ten thumbnails, Enter, the digit mapping, modifier keys, the empty block, frame visibility and scrolling.